The catalogue window, for products and for raw materials, holds the whole business logic of the catalogue inside the widget. It numbers new codes, stamps lines with the item's code, class and name, holds a copy's lines until confirm, and cancels and deletes items. None of this can be exercised or checked without building the screen. A failed write can also leave the items, the lines and the window's own state out of step. The catalogue rules should live apart from the window and be testable on their own. Every writing action should take effect whole or not at all, and the window should only show the result.

Today CatalogueWindow owns a lines DataControl (m_lines) and registers it with addDataControl. It keeps the copied lines in m_copiedLines and an m_confirmedAdd flag. It also has its own code(), stamp() and listLines() helpers, and it uses sql and codenumbering directly. The header publicly exposes combo_load and base_com_load, and it overrides prepareNew and afterDelete. The three text boxes are an anonymous array m_text[3], so the code, name and remark boxes are only told apart by index. Because the rules sit in the widget, whether a line is stamped or a copy's lines are written depends on window callbacks firing in the right order. Nothing wraps a multi-step write so that it can be undone.

I am moving the rules into a new non-widget CatalogueEntry that owns both DataControls, items and lines. It carries the open state (None, New, Edited) and the held copy. It exposes addNew, copyOfCurrent/takeCopy, edit, confirm, cancel, deleteItem, stampLine and the value lists. Each writing action runs through writeWhole, so a DbError leaves the data and the entry's state as they were. The stamping moves onto the lines' aboutToWrite signal while an item is open, so it no longer relies on the window remembering to call it. The window gets a private delegating constructor: the public one creates the entry, and the private one hands entry->items() to RecordWindow as its data control, reparents the entry to the window and registers entry->lines(). I considered keeping the logic in the window behind smaller helpers. That would still need a screen to test it, and it would not give atomic writes.

In the header, m_lines, m_copiedLines, m_confirmedAdd and the helpers go, along with the QList and QVariantList includes. The overrides become addRecord, beginEdit and currentMoved. combo_load and base_com_load turn private, since only the window refreshes its lists. The boxes get names (m_codeBox, m_nameBox, m_remarkBox, m_classBox). Other callers of the old public methods probably need a look. Tests should pin the following. A new item gets the next free code across both tables. Lines written while open carry the code, class and name. A copy's lines appear only after confirm. Cancelling a new item deletes only its own lines. A failed action restores the data and the open state.